Every accessibility bridge (tab control, complex list, combo popup, HTML label) builds and posts its own QAccessibleEvent. Two of them carry private copies of the same helper, and the others inline it. Posting an accessibility event, optionally for a child index, should behave identically everywhere and be maintained in one place.

Today the tab control bridge has an anonymous-namespace Send that builds a QAccessibleEvent and calls QAccessible::updateAccessibility. The complex list has its own Send taking a TCustomComplexList* and an optional child that it sets only when it is non-negative. The combo popup and the HTML label construct events inline. The helpers duplicate each other, and the list's version can't serve other widgets because of its parameter type. I'm putting a single free function next to TAccessibleParts, since the list, combo popup and HTML label bridges already depend on that shared accessible-part unit. It takes QObject*, the event type, and a child defaulting to -1, and sets the child only for AChild >= 0, matching the list helper's existing rule.

Both local Send helpers go away, and the combo popup and HTML label calls switch over. The tab control needs the shared header included. Behaviour should stay the same. A test should check that a negative or omitted child posts an event with no child, and that a hot row or list index reaches the event as its child.